When I enter or edit an expense in the bookkeeping dialog, nothing tells me how this entry affects the budget for its category. I have to open the budget window or a report to see whether I'm about to overspend. The dialog should show, under the amount, how much the category's budget has left for this period, including the amount being typed, or by how much it would be exceeded. For income, and for categories with no budget, nothing should be shown.

Today the base bookkeeping dialog just collects the amount, category, account, date and remark, and FillBookKeep writes them into GBookKeep. It is const and has no record identity and no budget state. I want a note label that updates live. Reading the budget figure runs aggregate queries, so I can't read it on every keystroke in edtFare. I'll cache the figure in an optional TBudgetFigure keyed by FBudgetType. I'll re-read it only when the category changes or the date leaves the cached Begin..End window. A keystroke then only subtracts the typed amount from Remaining(). When the kind switches to income or no category is chosen, the label is hidden. An unparsable amount counts as zero. Restyling to red happens only when the sign flips, because applying a style sheet is costly.

For editing, the stored record's own amount must not be counted twice. So ChangesRecord takes the record's ID, resets the cache, and passes the ID to the figure lookup so that record is left out. After a save, spending changes, so FillBookKeep loses its const and can invalidate the cache. Subclasses still need to call ChangesRecord. Tests should pin down three things: an edit excludes the old amount, a date moved into another month re-reads the figure, and an exceeded budget shows the excess.